The library's internal C++ code sits in a namespace whose name is the same as the public C API's prefix. That makes it hard to tell internal helpers from the public surface, and it invites clashes. Move the internal helpers, including the GVariant wrapper and the bus helpers, to a distinct, clearly internal namespace. The library, its tests and its fuzz harnesses must all still build against it, and behaviour must stay the same.

In this fuzz helper file, variant_from and payload_from return halvo::Variant. It is a wrapper that takes ownership of a GVariant. One comes from g_variant_get_normal_form on a sunk variant built from the input bytes. The other is a sunk "(s)" of the input made valid UTF-8 with its NUL bytes stripped. Nothing about that logic needs to change. Only the namespace spelling of the type changes, to halvo_core::Variant. The ownership handling stays the same: raw is still unreferenced, and valid is still freed, after the wrapper takes its own reference.

I could keep the old spelling working with a namespace alias. That would leave the ambiguous name in use, which defeats the point, so I am renaming every use instead. The header declarations of variant_from and payload_from have to change together with these definitions. If they don't, the return types won't match and the build or link fails. Elsewhere I need to update the `using namespace` lines, the `using halvo::Object` and `using halvo::plain_result` declarations, and the qualified calls such as run_on_bus, has_type and retry_armed. The separate halvo_test namespace stays as it is. The check I need is a full build of the library, tests and fuzzers, plus a search that finds no qualified `halvo::` use left.